The test helper that opens a MySQL pool still builds a "user:password@tcp(host)/db" string. Connectors now take the host, port, user, password and database as separate settings. The helper should pass the test credentials that way, so special characters are not spliced into a string that must be parsed again.

Right now MySQLPool joins the test user, password, URI and database name into one DSN. It hands that to NewMySQLConnector, checks the result with EXPECT_TRUE on connector.ok(), and opens the pool on it. The connector has moved away from connection strings. Parsing and the global "tls=name" profile registry are gone. NewMySQLConnector now takes an options value and returns the connector directly, so the old call no longer fits. Rebuilding a string would also keep the old weakness: the old parser looked for the first ':' in the credentials and cut the database name at '?', so unusual characters could be misread.

The address is the only part that still needs parsing. I fill Host and Port with SetMySQLAddress, which handles a bare host (port 3306), bracketed IPv6 and bad ports, and I expect it to return no error. Then I set User, Password and Database directly. I leave TLS unset, which means plain TCP, since the old helper never asked for a TLS profile either. The integration tests that use this helper should still connect as before. The settings unit tests already cover the option values for ports, IPv6 and TLS.